The helper that fills SIMD lanes from consecutive floats is defined separately, with identical bodies, in two compositing files. Both copies need to become one shared definition beside the other SIMD helpers, so that the two lane paths cannot drift apart and the duplication goes away.

In this file, load_lanes is a small template that memcpys sizeof v bytes from a float pointer into a vector V. over_lanes calls it to fill sa and da from b.e and b.da, and sc and dc from b.s[ch] and b.d[ch], at offset at. The batch code in another file that provides flush_groups has a word-for-word copy of the same template. Both copies live at namespace level, so they could clash or diverge once the headers are included together. The shared header already has a simd namespace holding clamp_unit and the vector typedefs, which makes it the natural home. I will move the template there as simd::load_lanes and add the cstring include to that header.

The local definitions then go away, and every call site is qualified with simd::. I am qualifying the calls rather than adding a using-declaration because the code that calls into simd elsewhere probably qualifies its calls too. The function body stays the same, so there is no change in behaviour. Loads can still read lanes past n, and those lanes are still not written back. A test only needs to confirm that both files build and that the existing blend results come out bit-identical. I should also search for any other local load_lanes definitions that would now be ambiguous.